The game can only be driven by mouse and keyboard today. On the keyboard, Up, Down, Tab, Shift+Tab and Space all arrive as an unrecognised key, so there is no way to move a focus between buttons or press the focused one. A gamepad does nothing at all. The game should be fully playable from a gamepad. The D-pad and left stick should move the focus, one button should press it, others should stand for Escape and Enter, and the shoulder buttons should step through the helps. Pads plugged in or pulled out while the game runs should be handled without a restart.

Right now the SDL backend's `translate` maps a small fixed table of keysyms: Backspace, Escape, Return, keypad Enter, Left and Right. Everything else becomes `KeyCode::Other`, except lone modifier scancodes, which return nothing. `wait_input` handles its window and expose cases, then returns whatever `translate` yields. No controller is ever opened, so SDL never delivers gamepad events, and even if it did, nothing would interpret them.

The keyboard side is the smaller part. I extend the keysym table with Up, Down, Tab and Space, all of which the new focus navigation needs. Shift+Tab should move backwards, so when the table yields Tab and `keysym.mod` has `KMOD_SHIFT`, I return BackTab instead. That keeps BackTab a distinct key without a separate SDL keysym entry. The modifier-alone rule stays as it was.

For the pad, translating controller events inside `translate` is awkward because that method is const, and pads need state. Opened controllers have to be kept alive and closed on removal, and the stick needs hysteresis. So I add a non-const `pad_input`, and `wait_input` calls it after `translate` returns nothing. Controllers are owned through the existing `Owned` deleter pattern, with an operator for `SDL_GameControllerClose`, and stored in a vector `pads_`. On `SDL_CONTROLLERDEVICEADDED` I open the device by index and log `SDL_GetError` to stderr if that fails. On `SDL_CONTROLLERDEVICEREMOVED`, `cdevice.which` is an instance id rather than an index, so I erase the pads whose joystick instance id matches. Both events produce no input.

Buttons map through a constant table: the D-pad to the arrows, A to Space, B to Escape, Start to Enter, and the shoulders to ShoulderLeft and ShoulderRight. Only button-down events count, so release produces nothing, and unmapped buttons like Y are dropped rather than reported as Other.

The stick is the fiddly part. An axis sends a stream of values, and I want one key per push. I keep `stick_x_` and `stick_y_` as -1, 0 or 1. Below `kStickCentred` the axis is treated as back in the middle and reset. A key fires only when the held state is zero and the magnitude reaches `kStickPushed`. Then I record the direction and emit Left/Right or Up/Down by sign. Keeping the two thresholds apart avoids chatter when the stick rests near one edge. Only the left stick's X and Y axes are considered; triggers and the right stick are ignored.

A test should attach a virtual game-controller joystick and check several things: attaching yields no key input; each mapped button yields exactly its key on press and nothing on release; an unmapped button yields nothing; and stick pushes produce single keys with no repeats while held. It should then unplug the pad and plug it in again, to confirm the pad is released and a re-added one is taken up. The keyboard additions, Shift+Tab in particular, deserve a check too. Screens also need to respond to the new keys and focus order, which still needs a look.